The consumer registration screen keeps several private copies of the same small helpers across its source files. These include the dataset filter helpers (switch a filter on, join two terms with AND, read a named column as text) and the guard that marks a long operation as running and clears the mark afterwards. The copies can drift apart, and a fix made in one file can be missed in another. There should be one shared version of each, used by every part of the screen, with behaviour unchanged.

In the postal-code look-up file, `restrict` switches filtering off, sets the new filter and switches it back on. `both` joins two terms with " AND ", and `column` reads a field by its Latin-1 name. The picker file carries identical copies of these three. The key-handling file has its own `filteredFind`, which sets the filter and reports whether a row is left. The save file repeats that same set-filter-and-check sequence by hand in `firstValue`, `placeCode` and `anyRow`, and it builds AND terms by string concatenation. The postal-code file also has `RunningFlag`, a non-copyable guard that sets `cepLookupRunning_` to true for the duration of the web fetch and back to false when it goes out of scope. The confirm handler already uses a guard of the same shape from a `save` namespace.

I want one filter header in the lookup area and one busy-flag header. Each screen file will pull the names in with using-declarations, so call sites such as `restrict(...)`, `both(...)` and `column(...)` read exactly as they do now. That keeps the edit mechanical. I will keep `restrict` and `filteredFind` as separate helpers rather than merge them, because `restrict` clears the old filter first and `filteredFind` does not, and callers may depend on that difference. In `anyRow`, the filter must still stay on when no row is left, as its comment says. Include paths differ between files ("list_filter.h" against "lookup/list_filter.h"), so I still need to check that both resolve.

The shared guard must reset the flag in its destructor, so that an exception out of `fetchCepReply` still clears `cepLookupRunning_`. Tests should cover a few cases. The filter text from `both` must be unchanged. `restrict` must leave exactly the new filter active. The flag must read true during the fetch and false afterwards, including after a throw. A second postal-code look-up started during the wait should still be refused, which probably relies on an early check of `cepLookupRunning_` that I should confirm.